When I draw a map zone ("Obszar") on the location map and then open a hazard map, the map's grid covers only the bounding box of the events that fall inside the zone, not the zone I drew. The zone is the area I chose to look at, so the hazard map should span that whole rectangle, including any empty edges. When the zone is unset again, the hazard map should return to the events' own extent. This keeps the hazard map aligned with the view I picked, so maps of the same zone line up with each other.

Today `TfmZorv::setMapZone` builds a `ZoneFilter` from the drawn rectangle, shows the zone on the map and hands only the filter to `CatalogueSession::setMapZoneFilter`. The rectangle itself is dropped. When `AnalysisCommands::ask` prepares the hazard map request, it knows nothing about the zone. The grid box is then probably derived from the filtered events, which is why the map shrinks to whatever events happen to be inside.

I want the session to hold the zone's rectangle next to its filter. `setMapZoneFilter` gets an optional `MapBox`, stored in `mapZoneArea_` and exposed through `mapZoneArea()`. `setMapZone` passes the rectangle it already has. In `ask`, after the dialog is accepted, the stored area, if there is one, overrides `r.hazardMap.grid.box`. I put the override in the request path rather than in the dialog, so the dialog's parameters stay as the user left them and only the extent follows the zone.

Clearing has to stay in step with the filter. When `setMapZoneFilter` receives an empty expression, which is probably what unsetting the zone sends, it should reset the area. `clearSources` should reset it as well. Without that, a stale rectangle would keep forcing the extent after the zone is gone. The rectangle's corners may arrive in either order (left/top/right/bottom in screen terms), so I keep the raw `MapBox`. The test uses min and max of the corners, and the grid code presumably normalises them; that still needs a look.

The test zooms in, sets the zone, and checks that the session has an area. It then opens a hazard map with Count and checks that the grid's first and last cell centres lie within one cell of the zone's edges. After `mUnsetZone` it checks that the area is gone, opens a new map, and requires that at least one edge differs by more than a cell. That shows the extent no longer follows the zone once it is unset.